The sheet enrichment that adds the running "Average VLOO" and "StdDev VLOO" columns builds each formula's text in one place and the cached result stored beside it in another. Nothing ties the two together, so a change to the ranges, to the row indexing, or to which statistic goes where could leave a cell whose formula says one thing and whose stored value says another. Readers that do not recalculate would then show a wrong number with no warning. Each formula should come with its result in a way that cannot drift, and the written workbook should stay the same.

Today `enrichResultSheet` opens a `sheetcells::Cells` view and, when there are at least two rows, computes `running_average` and `running_stdeva` over the VLOO column into two vectors. It then writes each row's formula from a formatted string such as "AVERAGE(%s)" over the range up to row r. The result is fetched separately with `at(averages, r - 1)`, and `at` falls back to unknown when the index is out of range. The first row gets the bare cell reference together with `cells.cell(first)`, and its spread cell gets "=0.0" paired with a hand-written `Result::number(0.0)`. The text and the value match only because the index arithmetic and the function names happen to line up at each call.

The formula module now has `formula::Formula`, which carries text and result together, plus `REF`, `Formula::number` and a `Leading` type. `Leading` does the single pass over a column and, given the range text and the number of leading cells, returns an AVERAGE or STDEVA formula whose result is that part's statistic. I'll build everything here from those pieces, so the reference, the zero and the running statistics each carry a result that belongs to their own text. `sheetcells::write_formula` now takes a `Formula` and a `Sign`, so my local wrapper forwards the `Formula` and sign, and `at` goes away. I could keep the vectors and just switch to the new writer, but then text and value would still be joined by hand.

I need to keep what XlsxWriter receives unchanged. The reference and the AVERAGE/STDEVA texts were always handed over without an "=", so they take `Sign::Bare`. The 0.0 cell was written as "=0.0", so it takes `Sign::Equals`. `Formula::number("0.0")` parses the text itself, so its result comes out as 0.0 just as before. The old guard `n >= 2` now wraps both the construction of `Leading` and the loop. With fewer than two rows neither the pass nor any running row is written, which matches the old empty loop. The part size passed to `Leading` is r, where the old code indexed r - 1. Its lookup of part `cells` uses index `cells - 1` and returns unknown outside 1 to size, so the same element is picked.

A test should write a small result sheet and check, for every row, that the AVERAGE/STDEVA text and the stored value agree. It should also check that the first row holds the bare reference with that cell's value and "=0.0" with 0. Sheets with zero or one model need a case too, and unreadable cells should leave the result unknown.